The colour compositing tools are still dead ends in the main window. The "Colour Image Tool", "Auto L4L5L6 RGB" and "Force Manual Colour" menu items are listed as not yet available, and the Colour button ("Pass image to colour page if R.G.B.") is permanently disabled. That leaves users with no way to build RGB composites from Mars rover filter bands. The menu item should open the colour window. The Colour button should pass the current image on for colour processing. The two option items should steer that processing. The colour window should also pick up the filter-set prefix of whatever was just decoded.

Right now the Windows constructor creates and wires the anaglyph and sunset tools through ConnectColourTools, but nothing colour-composite related exists at this level. MainWindow keeps the three colour menu entries in kNotYetAvailable and disables Button9. The composite maths (mixtures, inversion, solarizing, band picking, preset names) is being built elsewhere, so what's missing here is the glue. We need a colour window, a processor window and something that runs a colour pass, and all of them have to be tied to the main window's menu, button and decode events.

I'll add a ConnectComposites step next to ConnectColourTools, so each connect function keeps handling one group of tools. ColourRun gets the platform, main.Link(), both windows and the two option QActions. The "Auto L4L5L6 RGB" action is also exposed to ColourWindow through a hooks struct. That struct carries getter/setter lambdas for the auto option plus allBandsLoaded and combined callbacks that forward to colourRun_. This way the window never needs to know QAction or ColourRun. The lambdas capture `this` and a reference to the action, which stays valid because the menu lives as long as main_. colourRun_ is created before the hooks, so the callbacks never see a null pointer.

For the prefix, I'll avoid a new peer slot in ShowDecoded. Instead I'll give MainWindow a single decodeListener_ std::function, called after the existing displays. ConnectComposites sets it to push state.product.FilterSetPrefix into colour_. Only one listener can be set, which is fine for the current single user, though a second subscriber later would replace it. The Colour button is looked up with findChild by its object name "Button9", and its click goes through main.Drive like the sunset wiring does. Because the lookup is by name, renaming the button would return null, so the name has to stay in sync. BrowsingLink also needs SelectedPath, probably so ColourRun can find the chosen file. MainWindow builds it from the list directory and the selected name, returning empty when nothing is selected.

Tests should cover the pure composite functions, not the Qt wiring. That means mixture weights and their endpoints at 0 and 100, inversion, solarize thresholds with identity at 0 and 100, PickBands against the ticked band, preset band naming, the Mer2Rgb tag, and the inverted/solarized middle names.